Under Deno's Node-API, calling ScriptObject without `new` does not fail. The constructor runs with the global object as its receiver and wraps globalThis, which is then taken for a script-object proxy. Such a call should throw a TypeError, as it does in Node.

Today the ScriptObject constructor takes info.This() as its receiver and goes straight on to read the optional name argument. In Node, calling a class without `new` throws before the constructor is entered. Deno's Node-API instead runs the constructor with the global object as `this`. The ObjectWrap base then tags globalThis, and later code that checks whether a value is a wrapped ScriptObject would probably accept globalThis as a proxy.

My fix is to compare the receiver with info.Env().Global() at the top of the constructor and throw a Napi::TypeError with the usual "Class constructors cannot be invoked without 'new'" message. Throwing from the constructor should undo the wrap that ObjectWrap set up, so globalThis is left untagged. I need to confirm that behaviour in the node-addon-api version we use. I put the check right after the receiver is taken and before the name argument is read or assigned, so nothing partial is left behind. A test under Deno should call ScriptObject("x") without `new`, expect that TypeError, and then check that globalThis is not treated as a script object. A second test should confirm that `new ScriptObject("x")` still works.